When a write is refused by the link, for example Write All with MACAddress set to 5, the user gets a bare "Write fail" box. They cannot tell which command or value caused it. The message should name the refused command and its value, such as "MACAddress cannot take the value 5.", so they can fix that cell.

Operations hand a whole list of frames to the link through startOperation, and a refusal ends in finishOperation with a generic message. By then the page no longer knows which frame was being sent. The refusal arrives while the list is being handed over. So I keep that list in a new member, m_sending, for the length of the hand-off, and add refusedWrite() to build the explanation from it, e.g. "MACAddress cannot take the value 5." That line is appended under "Write fail". I could instead make the link report its reason itself. That would probably mean changing the link's interface and every caller, while the page already has the frames it sent.

m_sending has to be cleared once the hand-off returns. Otherwise a later failure, such as one while verifying, would be blamed on a stale frame. Import collects its writes in m_importWrites and sends them as one list. It probably goes through the same path and should get the same message. Tests should pin the exact box text for the MACAddress case. They should also fail an import at a chosen write and check what was written before the failure. Write All's counters should count only the writes actually sent, not every filled cell.